When a nominal value cannot be given, the gear reports a reason. Two of those reasons, "a value it needs is not set in the file" and "the calculation gave no finite value", are written out separately in two places: once for values the geometry holds and once for values the calculator publishes. Nothing keeps the two copies in step, so a wording change in one would give users two different messages for the same cause. The wording should live in one place, shared by both paths, with the text users see today unchanged.

Right now `published` maps a calculator `Result` to a `NominalResult`. An `Unset` result gets the reason in the file-local `kInputNotSet`. A `Value` that is not finite gets `kNotFinite`. The other file's `held` does the same checks on a plain number, using its own copies of both constants with identical text. The two copies agree only by chance, so I move the two strings into the header that declares `NominalResult`, as inline constexpr values beside the type they describe. Both files then refer to them: this one unqualified, probably because it already sits in the `gear` namespace, and the other as `gear::nominalInputNotSet` and `gear::nominalNotFinite`. The text stays exactly as it is. `kFailedSilently`, `kNoBallDiameter` and `kNoFlankOffset` are used only here, so they stay local.

While I am in this file, I tidy `needsFlankOffset`. Its switch lists every enumerator and still ends with a fallback `return true`, but the rule it expresses is simply "every value except `FlankOffsetAngle`, `TipDiameter`, `RootDiameter` and `BallDiameter`". Writing that as four inequalities says the rule directly. The trade-off is that a new `NominalValue` no longer triggers a missing-case warning. It silently counts as needing the flank offset, which is what the old fallback returned anyway.

A test should check that an unset input reaches the same reason string through both `published` and `held`, and likewise for NaN and infinity. It should also check that `needsFlankOffset` returns false for exactly those four values and true for the twelve others. Any other code that compares against the old text should be checked too.